Storage kept for reuse between calls can grow without limit during a render: spare argument and keyword lists pile up, and a list that grew large stays large. It is only trimmed once the render ends. Kept storage should stay bounded throughout a render.

Today `Interpreter::recycle` clears a finished call's positional and keyword vectors and pushes them onto `ctx_.spare_argument_lists` and `spare_keyword_lists` whenever they have capacity. The `ScopeFrame` destructor does the same with scope variables. Nothing bounds these pools as they fill. Only `RenderStorage::clear`, through `keep_spare_lists`, cuts each pool to 64 lists and frees the storage of lists with capacity above 64 items, and it runs after the render. A render with many calls, or one call with a huge argument list, therefore holds all that memory until the end.

I want one helper, `RenderStorage::keep_spare`, that every return site uses. It would empty the list and probably apply the count and size limits at the moment a list is kept. With that in place, the spare-list pass in `clear` and its constants can go, instead of keeping a second trimming path. I keep the capacity-zero check in `recycle` so empty vectors never enter the pool. Tests should cover three things: recycled lists come back empty, deep or repeated calls still render correctly, and the pools stay capped.